The test fixture that seeds dispensing rows writes the dispensed quantity (cksl) as a bare 9. That is probably not the scaled form the statistics read through Money, so herb quantities in the test would come out as a fraction instead of nine whole units. Each dispensing should record nine units, stored the same way as the sale amount.

The dispense lambda inserts into yccrtb with cksl hard-coded as 9 in the SQL text. The sale amount xsje, by contrast, is bound as a Money parsed from a string such as "12.50". The statistics side reads quantity through Money and compares units(), as in h.quantity.units(). A literal 9 is therefore probably taken as nine of the smallest unit, not nine whole pieces. The seeded data would disagree with what a real dispensing writes, and the herb quantity sums would be meaningless.

I will replace the literal with a placeholder and bind Money::fromInt(9), so the value goes through the same scaling as xsje. I am not scaling the number by hand in the SQL, because that would hard-code the Money scale in the test. The other zeros in the insert stay as literals, since zero is the same at any scale. A test should pin herb quantity to nine per dispensing, and the sums from sumsOf should match those from the plain SQL statements.